The true-or-false screen passes a pair's clip path to the media player unchecked. It then tries whatever the path points at, such as a link leading out of the media folder, a pipe, a folder or a missing file. It should open a clip only when it is a proper media file, and mark the clip as failed otherwise, following the same rule the other exercise screens use.

Today TorFScreen::showPair hands the raw path to the player's setFileName inside a try block. It sets clipFailed only when that path is empty or the call throws a RuntimeError. Any non-empty path reaches the player, whatever kind of file it names. Other screens are moving to one shared rule in ExerciseFile: the player opens only regular files that lie inside the folder the path names, and the authoring program also accepts a teacher's file that lies elsewhere. ExerciseFile::fileToOpen chooses between those two rules from the running program, and this screen should rely on it rather than repeat the checks itself.

I can't use ExerciseFile::giveClip here, because it swallows failures and returns nothing, and this screen needs to know whether the clip failed. So I resolve the file through fileToOpen, give the result to the player and set clipFailed when it comes back empty. The try block stays in place for errors the player throws. I need to include the ExerciseFile header. Tests should check that a link out of the media folder, a pipe, a folder or a missing file resolves to empty, so the clip counts as failed.